In long transparent-mode sessions the scripted bus tester gets slower the longer it runs. Each time it reads the next frame the host put on the bus, it copies every bus frame so far and keeps only one, so a long run costs more and more per frame. Reading one frame should cost the same however many frames came before it. The tester should still get the frames in order, each exactly once, and still get nothing back on timeout or when the program is told to stop. The script runner's per-step frame printing should also avoid copying the whole transcript.

Today KrixEmulator::WaitForBusFrames waits until transparentModel_.BusFramesFromHost().size() reaches the count. BusTester::NextFromHost calls it with cursor_ + 1, then calls BusFramesFromHost(), which copies the whole vector, and takes frames[cursor_]. So every frame read copies all the earlier ones and takes the lock twice. Over a session that cost grows with the square of the frame count. The tester already tracks its own position in cursor_, so what it needs is a wait for one position that hands back that one frame.

I'll add a wait by index that takes the lock once. It waits on arrived_ until the frame at that index exists or the waits are interrupted, and returns a copy of just that frame. It returns nothing on timeout or interrupt, which mirrors the false that WaitForBusFrames gives. Bolting an at-index getter onto the existing count wait would mean a second lock and a gap between the wait and the read, so I'd rather not. The frame is copied while the lock is still held, so the pointer from BusFrameAt is never used after the lock is released. In the model, busFrames_ becomes a History<Bytes> with Size, At and All, and BusFrameCount uses Size instead of going through the vector. BusFramesFromHost stays as the full copy for a look at the end. NextFromHost advances cursor_ only when a frame comes back. The script runner's PrintFrames reads the transcript in place from a start position, and the runner then calls ForgetTranscript. What ForgetTranscript does to later first positions still needs a look.

Tests should pin down several cases. A wait for an index that has not arrived yet should wake once that frame is appended; I need to check that the append path still notifies arrived_. It should return exactly that frame. An index past the end should return nothing after the timeout. InterruptWaits should make the wait return nothing, both at once and during a wait. Successive reads should give frames in order, each once.